The printed table cards always come out in the same language as the program's windows. A director running a tournament for foreign players cannot get cards they can read without switching the whole interface. In the print window, the director should be able to pick the card language with the keyboard (Tab, then the arrow keys). That choice should apply to both printing and the preview. The card language should default to the windows' language, and the windows themselves should not change.

Right now the print window has a column beside the table list that holds what to print, the print result, and the preview button. The Tab order runs from Turniej straight to Podglad. Nothing carries a card language, so every card is printed in the interface language. I'll add a combo box, JezykKart, in that column directly after Turniej. It joins the tab order between Turniej and Podglad, and the ProgramStart ordering test has to list it there. To make room, PrintResultTop moves down to 280 so the result text sits below the new control. The user-facing strings in this form and in the preview dialog go through tr() so the interface itself can be translated.

The chosen language has to travel inside PrintChoice as cardLanguage, with a code, on both PrintAsked and PreviewAsked. Reading a combo later from the painting code would only work for one of the two paths. Carrying it in the choice keeps print and preview in agreement by construction. The default must follow the windows' language rather than a fixed one. With the Polish interface it should read "polski", and the list should hold two entries.

The test connects to both signals and records each code it receives. It prints once with the default, then tabs from Turniej into JezykKart and presses Down to get "English". Then it prints again and opens the preview. It expects the codes "pl", "en", "en". It also checks that no message appears, that the preview shows 4 pages, and that WynikDruku still reads the Polish "Wysłano 4 rozstawiki do druku.", which shows the windows stayed Polish.